The alarm list has three faults. Once there are enough alarms for a vertical scroll bar, the items stay as wide as the list was before it appeared, so they run past the edge and the list can be scrolled sideways. A click on empty space or a Ctrl+click removes the highlight, yet Edit, Delete and the other commands still act on that alarm. A quick double click on an item's check image toggles it only once, although two presses there should toggle it twice. Items should always fit the list, commands should act only on a highlighted alarm, and every press on the check should count.

The item delegate's sizeHint returns the viewport's current width together with ItemHeight. The list lays items out with that hint. When the vertical scroll bar appears the viewport narrows, but the width the items were laid out with is still the old one. The content ends up wider than the viewport, and the horizontal scroll bar and sideways scrolling follow from that.

The stale width is the cause. Recomputing it on every resize would chase the scroll bar and could make it flicker on and off. I would rather the hint carry no width of its own: a width of 1, with the list stretching every item to the viewport, as the comment will say. To be sure nothing sideways remains, I turn the horizontal scroll bar off. I also override scrollContentsBy so that it passes only dy to QListView and resets the horizontal value to 0 if it ever moves. That covers wheel tilts and keyboard moves that could still shift the content while the bar is hidden.

For the commands, CurrentRow reads currentIndex today. In SingleSelection mode, a click on empty space or a Ctrl+click on the selected row deselects it, but the current index stays put. The commands therefore work on an alarm the user no longer sees as chosen. I make CurrentRow report the first selected index, or -1 when nothing is selected. I also override selectionChanged: when the selection becomes empty while the current index is still valid, it clears the current index with NoUpdate, so current and highlight never disagree. SetCurrentRow with an invalid row now calls clearSelection rather than setting an invalid current index. That probably matters because the next-alarms panel passes -1 when an item has no row. Clearing the selection then runs through the same selectionChanged path. In the main form, UpdateCommandStates is tied only to currentChanged. It also has to listen to selectionChanged, because a deselection that leaves the current index alone would otherwise leave the buttons enabled.

For the double click, Qt delivers the second press of a double click as a double-click event, not as a second press. mousePressEvent toggles the check on the first press. mouseDoubleClickEvent sees the cursor over the check and returns, so one press goes uncounted. I move the "select this row and emit enableRequested" step into a helper, toggleCheckUnderCursor, which returns whether it acted. The press handler calls it for the left button. The double-click handler calls it first and returns if it acted, so a double click on the check toggles twice and never opens the editor. A double click anywhere else on an item still emits editRequested.

Edge cases: CurrentRow must cope with a missing selection model. The selectionChanged fix must not fire when a selection is merely being replaced; checking hasSelection guards that. Scrolling by dy alone keeps ScrollPerItem behaviour intact.

Tests should fill the list until the vertical bar shows, then check that the horizontal bar stays at 0 and items end inside the viewport. They should Ctrl+click the selected alarm and check that CurrentRow is -1 and Edit and Delete are disabled. They should also send a real press, release, double-click, release sequence on a check image and check that the alarm ends in its original enabled state with no editor opened. The mouse should reach the check from beside it, so the hover index is set even if an earlier test left the cursor on that spot.